The C++ sources are not laid out consistently. Some short functions sit on one line and others span several. Some constructor initializer lists are broken across lines and others are not. Some lines run far past the width used elsewhere. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour instead of layout.

In the Appearance source, the constructor puts its QObject(parent) initializer on its own line, while isDarkNow crams its whole body onto one long line after the signature. Other files have the same mix: Pasteboard::clear, MainThreadScheduler::now, SerialQueue::isCurrent and ImageCatalog::symbol are one-liners, and some schedule declarations and loops run well past the line width. The cause seems to be formatter settings that allow short functions on a single line, break initializer lists onto their own lines, and use a wider column limit. I will re-run the formatter with the tightened rules everywhere rather than hand-edit single files, so the style sticks.

Nothing here should change behaviour. isDarkNow keeps its qobject_cast guard and the isDark palette comparison exactly as they are. The formatter may also regroup includes, as in the assets test. Probably no new test is needed. The existing suite, including AssetsTest, should simply still build and pass.